When the program shows a message, a yes/no question, a text prompt or a file dialog without giving it a caption, the window system fills the empty title with the program's own name. The boxes then carry a caption the program never chose, which looks inconsistent with the ones it does label. A box with no caption should show a blank title bar instead. Boxes that do have a caption should look exactly as they do today.

Today QtDialogs passes the caller's title straight through. `message` and `question` give it to the QMessageBox constructor, `input` gives it to QInputDialog::getText, and `prepare` calls setWindowTitle on the QFileDialog with `setup.title`. When that string is empty, the window system treats the title as unset and shows the application name. So the cause is not in the callers. Any empty caption reaches the window system as "no title".

Rather than ask every caller to supply a caption, I want one small helper in the anonymous namespace, `shownCaption`. It returns a single space when the title is empty and the title itself otherwise. A space is not empty, so the window system keeps it and the bar looks blank. A caption that is only whitespace is not empty either, so it already behaves that way and needs no special case. I could set a blank application display name instead, but that would change the name everywhere else, not just on these boxes. Routing the four entry points through one function also keeps the rule in one place, so they cannot drift apart.

Nothing else about the boxes changes: same icons, buttons, parent window, default button and return values. The only visible change is the title. A test could check that an empty title reaches the dialog as a single space and that a non-empty title is passed on unchanged. It would probably need to inspect windowTitle() on the file dialog, or on a box shown without blocking. Whether other dialog code in the project sets empty titles still needs a look.